In the simulator, posting a synthetic event still delivers it even when the simulated system has not granted the permission to post events. A real Mac silently drops such posts. The simulator should do the same, so that code relying on posting can be tested against the refused case.

Right now eventPost returns early when the event or core is null. Otherwise it takes core->mu, checks that the event is live with requireLive, and reads the event data. It then stamps data.posted with steady_clock::now() and appends the arrival to core->events.programPosts. Nothing here consults the simulated access state, so a post always goes through. The fix is to check core->system.access.post after requireLive and return quietly when it is false. I keep requireLive first, so that a dead event is still caught as a programming error even when posting is refused. I return without an error or log because a Mac gives the caller no signal either. The separate reformatting of arrivalOf changes only layout.

A test should turn off the post access, post an event, and assert that programPosts stays empty. It should then turn the access back on and check that the same post is recorded. Posting a dead event while access is refused should still fail in requireLive.